When a script calls one of its own functions through LuaScript::CallFromScript, the caller and the target thread are the same Lua state. The stack check does not allow for the arguments being pushed a second time, so the stack can overflow. The reservation should cover that case.

CallFromScript asks for results + 3 free slots on both thread_ and caller. It clamps results to at most 200. It then pushes CallGlobal onto thread and probably copies the call arguments over. When thread == caller, the arguments already sit on that same stack, and copying them pushes them again on top. The reservation only counts results plus a few fixed slots, so a call with many arguments can write past the space lua_checkstack guaranteed.

I plan to add lua_gettop(thread) to the thread reservation only when thread is caller. In that case the whole current stack, arguments included, is about to be duplicated. When the states differ the arguments live on caller and need no extra room on thread, so I keep the extra zero there. The check on caller stays results + 3. A test should have a script call its own function with a large number of arguments and check that they and the results arrive intact.